The end-to-end test helpers declare their own WriteBmp and WriteTextFile, which duplicate file-writing code that the shared test support library already provides. The e2e tests should write their BMP and text fixtures through that one shared implementation, so there is a single writer to maintain.

This e2e header declares WriteBmp, which writes a 24-bit BMP whose pixel (x, y), counted from the top, is colour(x, y) as 0xRRGGBB, and WriteTextFile. It pulls in functional and string only for those two declarations. The framework test header already forwards to testsupport::WriteBmp24 and the shared text writer, so the e2e pair is probably a thin duplicate as well. I will drop both declarations and their definitions, which probably sit in a matching source file that needs a look. The header will include the shared bmp and files headers instead, so callers get testsupport::WriteBmp24 and testsupport::WriteText through it.

I could keep e2e::WriteBmp as an alias, the way fwtest does. I prefer to have callers name testsupport directly, so there is no second name for the same function. That means every e2e scene that calls e2e::WriteBmp or e2e::WriteTextFile has to move over. The font strip scene and the pages scene are two of them, and I still need to search for any others. To565 and the cursor description stay as they are. Nothing new needs testing: the scenes that write these fixtures should behave exactly as before, and any caller I miss will fail to compile.